While a folder walk is running, the whole File menu is disabled, so Quit and its Ctrl+Q shortcut do nothing. Someone who starts a long walk and wants to leave has to press Stop first, wait, and then quit. Pressing Ctrl+Q mid-walk should stop the walk, close the main window once the run is over, and still save the session as a normal quit does: the choices made in the session and the last folder selected.

Today the busy state turns off `FileMenu` as a whole; the existing WindowRun test checks `!window.FileMenu->isEnabled()` while the walk is held. That also takes away Quit, even though only starting another selection is actually unsafe during a walk. So I want the busy state to disable the `FileSelect` item rather than the menu, and the WindowRun expectation should change to match. Quit then stays reachable by mouse and by shortcut.

Quit cannot just tear the window down, because `runCatalog` is still on the stack and the walk is parked in a file-system read. The reasonable behaviour is for Quit to do what Stop does, which sets `run.stop`, and to put off closing the window until the run unwinds. Settings must then be written on the normal closing path: the `depth` choice set during the session and the `lastFolderSelection.info` token for the folder that was walked, even though the walk was cut short. I still need to check where the last-folder token gets written and confirm it happens before or regardless of the stop.

The Lifecycle test should hold the walk at `ReadFolder` with a gate. From a zero-delay timer it records whether Quit and `FileMenu` are both enabled, sends Ctrl+Q to the window, and opens the gate. After `runCatalog` returns, the test pins these points: Quit was available, `run.stop` is 1, the window is no longer visible, and once `Event_Closing` and `NSUserDefaults::Close` run, the settings file holds depth "4" and the token holds the encoded folder path.